A baked seed gives different water on non-Windows hosts than a Windows build makes for the same seed, because rand() follows the local C library. Bakes should be able to reproduce the Windows water for a given seed, and bake.json should record which sequence was used.

Today RunBake picks a seed, calls std::srand with it, and builds CWaveGenerator, which draws its noise volume from rand(). The water is therefore a function of the seed and of whichever C library the process links. The same seed on Linux gives water unrelated to what a Windows build gives, so the seed in the side file is not portable. Rather than replacing rand() inside the generator, I use the platform layer's SetRandSequence to choose msvcrt's sequence or the C library's before seeding. If it reports that rand() in this process is not the platform layer's, I throw a ToolError naming --rand instead of quietly baking the wrong water.

BakeOptions gets a msvcrtRand bool, and the CLI gets --rand, checked against c and msvcrt with c as the default. WriteSideFile records the choice under "rand". A test should pin down that seed 11 with --rand msvcrt gives a different normal_0000.png than seed 11 with the default.